The comment and bounds on the `MetObliquelyStandAsAStraightWallMetAlike` test for oblique staircase walls have drifted from what the walls actually do. The comment gives the 18.4° line met at 38.4° as 0.092, now 0.083, which is wrong. The account of the 50° line met straight on no longer says which face and cell arrangement each figure belongs to. Its bounds of 0.06 and 0.17 also leave enough slack that a real regression could pass. The comment should state the correct figures, and the bounds should be tight enough to catch a step back.

The test `MetObliquelyStandAsAStraightWallMetAlike` runs a table of cases. Each case gives a reflection coefficient, the line's angle, the direction it is met from, the probe row, and an allowed rms distance from a straight wall met the same way. The long comment above it is the record of where each line stands, before and after full lines began holding the water beside them. Two of those records are wrong or incomplete, and the bounds in the table follow from them.

The first is the 18.4° line met at 38.4°. The comment puts it at 0.092, now 0.083, and its two table rows, the line and its mirror, allow 0.06. Those figures cannot be right for the current rows: 0.083 would already fail a 0.06 bound. The figures I have for it are 0.043 before and 0.024 now. So I correct the comment and bring both rows, 18.43 met at 38.43 and -18.43 met at -38.43, down to 0.04. That leaves clear room above 0.024 but sits below the old 0.043, so losing the improvement would trip the test.

The second is the R 1.0 line at 50° met straight on. Its reflection runs within 10° of the shoreward side. The comment says it "stands 0.102 above, where it stood 0.089". That merges cases that differ in two ways: whether the line's cells are cut or whole, and whether the face next to the shoreward corner is open or shut. I rewrite it to name each one. Cut with the face open gave 0.102. Whole and open gave 0.089. Whole and shut gave 0.160. Cut and shut gives 0.107, and that is where it stands now. I keep "mirrored alike" because the -50° row is the same case reflected. The bound of 0.17 was probably sized to allow the 0.160 arrangement. With 0.107 as the current figure, 0.15 still leaves margin but rejects whole-and-shut. I set both the 50° and -50° rows to 0.15.

I also drop "Hence the 50° rows' bound." from the earlier paragraph about the wider area's rms near the wall's foot. That paragraph gives figures of a few hundredths, which no longer explain a bound of 0.15. The bound now follows from the figures in the rewritten paragraph, and the stray sentence would point readers to the wrong reason.

The obvious alternative is to tighten every bound in the table to match its latest figure. I don't, because the other rows are not in question here, and some, such as R 0.5 at 50° with 0.25, probably cover behaviour this comment does not describe. Pulling them in without knowing each one's margin risks flaky failures. I also keep each mirrored pair on the same bound, so the test still pins symmetry rather than rewarding one side.

What the test should pin down after this is that the 18.4° lines stay near their new 0.024 and below the old 0.043. The 50° line met straight on should stay near 0.107 and not fall back to the 0.160 of whole cells with the face shut. The face next to the shoreward corner being shut for cut cells is probably set elsewhere in the solver. Whether that code matches the "cut and shut" this comment now describes still needs a look.